Checking whether a remote file exists fails against some FTP servers, pure-ftpd among them. They refuse a name listing of a single file even when the file is there, so an existing file is reported as missing. The existence check should give the right answer on such servers. It should still report missing files as missing and still fail when the connection is lost.

Today FtpExistFile changes into the file's directory and asks for an NLST of the bare name. It treats any failure of TakeListing as "not there". On success it strips CR and LF from the returned text and compares it case-insensitively with the name. pure-ftpd answers that NLST with an error such as 550 even for a file that exists, so the refusal alone cannot tell present from absent. Dropping NLST entirely would lose the check on servers that handle it, so I keep it. Only when it is refused do I ask SIZE for the name, which servers answer for a regular file. SIZE goes through RunCommand, so JudgeReply has to learn that a SIZE state is good only on 213.

I must not fall back when the failure was really an abort or a dropped connection. So the fallback runs only if blnAbend is clear and wsControl is still connected. A failed directory change still returns false straight away.

The test should pin down three cases. With NLST answered by 550, a SIZE reply of 213 gives true. With the same NLST refusal, a SIZE reply of 550 for another name gives false. The existing case where a 450 NLST refusal means false also has to keep passing, which means SIZE must not get a 213 reply there.